Benchmark scripts can't report how many frames have been drawn since the program started. The wanted outcome is a total frame count that scripts, and the new benchmark report and frame-time graph, can read. This lets runs be summarised and compared reliably.

The header declares scenePolygons, lastScenePolygons and frameSeconds. These describe only the current or last frame, with nothing cumulative. A benchmark report group is being registered after the screen-size group. Its vocabulary includes getFrameCount alongside getFrameTime. The report needs a running total, and the natural owner is the frame driver that already finishes each frame. So I am exposing an extern long long framesDrawn from the main loop and adding it to the "Provides" comment. I chose long long over int because a long soak run at high frame rates could overflow a 32-bit counter.

The definition probably belongs in the main-loop source, incremented once per finished frame, where lastScenePolygons is set. The report scripts then read it. A test should check that the count rises by exactly one per rendered frame and starts at zero.